The xlsx export benchmark compares our report writer against writing the same cells straight with libxlsxwriter, per report kind, and prints a wall-clock ratio against a goal of at most 1.5. Today every kind of our writer runs first and all the straight versions run afterwards. Any load on the machine that changes during the run therefore skews the ratio. The ratio should be fair: each kind's two measurements should face the same conditions. The printed line should also show a CPU-time ratio next to the wall-clock one, so that noise shows up.

Right now `BM_Xlsx` and `BM_ReadAndWriteStraight` each read the report kind from `state.range(0)`. They are registered with the `BENCHMARK` macro, and `perKind` adds one `Arg` per entry of `kKinds`. Google Benchmark runs registered benchmarks in registration order, and every argument of a family runs before the next family starts. So all our xlsx runs come first and all the straight runs come last. The two numbers in each ratio can be far apart in time, and a background job that starts or stops between them gets counted as a difference between the writers. With only five iterations per measurement, that drift is not small next to the difference being measured.

The fix is to interleave them: for each kind, run our report and then its straight counterpart. Static `BENCHMARK` registration can't easily express that order across two families. So I'll register the benchmarks in `main` with `benchmark::RegisterBenchmark`, after `Initialize` and before `RunSpecifiedBenchmarks`. I'll loop over kinds outside and over the two measures inside. Each function now takes the `ReportKind` as a plain parameter and no longer casts it from `state.range`, and a small lambda binds the kind. I considered keeping `Apply(perKind)` and reordering some other way, but the library offers no cross-family ordering, so explicit registration is the direct route. I keep `Unit(kMillisecond)`, `Iterations(5)` and `UseRealTime()` exactly as before.

Names need care, because the summary loop looks up results by string: "BM_Xlsx" or "BM_ReadAndWriteStraight" plus "/" plus the kind as an int. The old argument form produced names like `BM_Xlsx/<n>`. I'll build names the same way, "BM_Xlsx/" plus `std::to_string` of the int kind, so `reporter.seconds` still finds them. `RegisterBenchmark` is passed a `c_str()` of a temporary. I believe the library copies the name, but it is worth a quick check. The structured-binding `measure` has to be copied into the lambda capture explicitly, since structured bindings can't be captured directly under older standards. Filters passed on the command line should still work, because registration happens before the run.

For the CPU-time ratio I'll call `reporter.cpuSeconds` for both names and print their ratio, guarding against a zero denominator the way the wall ratio already does. `RatioReporter` probably needs a `cpuSeconds` accessor if it doesn't have one. The GetScores benchmark gets a CPU figure printed the same way. The database benchmark moves its slow `BM_CommitRowByRow` to the end so that the two measures compared there run back to back. That is the same principle applied elsewhere.

To check the result, I'll run the binary and confirm from the output order that each `BM_Xlsx/<n>` is followed immediately by `BM_ReadAndWriteStraight/<n>`. I'll also confirm that the summary prints non-zero wall and CPU ratios for every kind, which shows the name lookups still match.